Message boxes currently come in two kinds. One holds the caller until the user closes it. The other appears and returns at once. Callers have to pick between them, and the waiting kind blocks code paths such as the startup sequence while a box is open. Every prompt should behave the same way: modal to the whole program, returning at once, with anything that depends on the user's reading or answer running afterwards. The shell-integration window's reports, "nothing to do" notices and error messages must keep appearing exactly as they do now.

In the integration window, every user-facing notice goes through `Prompts::Notify`. This covers the summary in `report` after a shell action, the "nothing to do" notices in `ButtonAddClick` and `ButtonRemoveClick`, and the error boxes when adding or removing a type fails. Each call is the last thing its path does before `return` or the end of the function, so no logic depends on the user having read the box. That is why these callers used the non-waiting variant.

The need comes from the Prompts header. I am collapsing the two message functions into one. `Message` becomes the only message prompt: it is modal to the program, returns at once, and takes an optional callback that runs when the box is closed. `Notify` goes away. The file dialogs change the same way and hand their result to a callback. With `Notify` gone, every caller has to move to `Message`. I could keep `Notify` as a thin alias, but that would preserve the two-kinds distinction the header no longer makes, so I rename the calls. Here none of them passes a callback, because nothing follows the box.

There are a few details to keep intact. On the add error path, `backend_->finish()` runs before the message, so the desktop cache is refreshed whether or not the user closes the box. That order must not change, and since `Message` no longer blocks, it doesn't matter anyway. The single `.arg(a, b)` call in `report` stays as it is, so a "%2" in the button caption is still not taken as a placeholder. The longer "nothing to do" call in `ButtonRemoveClick` is rewrapped to fit the line width after the rename.

Other callers move at the same time: the console session's start-failure report and the About window's link warning. The startup sequence, which relied on `Message` and `OpenFiles` waiting, has to be split into steps that continue from callbacks. The prompts test should pin down the following:
- `Message` returns at once and leaves an application-modal box showing plain text.
- The closing callback has not run while the box is up, and runs once when OK is clicked.
- The box does not linger afterwards.
- In test mode, messages are still recorded, and `OpenFiles` delivers the queued answers and then an empty list when nothing is queued.